After metering is stopped and started, the reconstructed (true) peak meter reads wrong for the first blocks. A steady tone can show ringing above its real true peak, sometimes even an over, instead of reading like the start of a file. After a restart, the meter should read the tone's own true peak once the upsampler's start-up delay has passed. The reset must still do its allocation off the Processor thread.

Today `resetFilters` calls `truePeaks->reset()` and then `primeTruePeaks`, which pushes `truePeakPrimingCalls` (4) buffers of silence through the detector. The aim is that soxr builds its filters and grows its buffers on the calling thread rather than on the Processor thread. The side effect is that the upsampler's history is full of zeros, not in a just-reset state. When the next run starts partway through a tone's period, the filter probably sees an abrupt step from silence into the signal. That step rings and can push the reading above the tone's true peak, even to 0 dBTP. A fresh soxr stream probably handles its first samples differently, which is why a file read from its start does not show this.

So I'll replace priming with a `prepare()` on the detector. It clears the holds and asks each upsampler to build its filters and buffers without feeding it any samples. The stream then stays truly fresh, and `primeTruePeaks`, its declaration and the constant all go. Separately, the log should fold in each block's loudest upsampled sample, never below the sample peak, rather than the decayed hold. That needs `process` to return a per-block peak. A test should start a -0.5 dBFS 997 Hz tone at several phases on one Processor, resetting between runs. From about the fifth 480-sample block on, every reading should sit near -0.5 dBTP and never reach 0.